The open data file is currently spread across the shared record. The slot values, the file's full path and its bare name are separate fields, and every caller sets each one by hand. Any code that opens a file, including the tests, has to read into the record and then fill in the path and name itself. Nothing keeps the name in step with the path, and a failed read can leave the record half-filled.

I want the open file handled in one place, so that opening a file or naming the current one sets everything consistently. The editing-screen fill tests should follow that and keep checking the same behaviour.

Today these tests reach straight into `Program().Data`. Some of them only need a file to count as open, so they assign `DataFilePath` to a made-up USB path. Others need real content, so they call `ReadOperationDataFile(d, path)` into the record, check for a falsy return, and then fill `DataFilePath` and `DataFileName` themselves, deriving the name with `QFileInfo`. The same four steps appear in the fill tests, the hole-map tests and the benchmarks. Each copy is a place where the name can drift from the path or be forgotten.

The cause is that the record type carries both the slot data and the identity of the file it came from, with no owner enforcing that they agree. The project is splitting these apart. The open file becomes `Program().File`, which holds the record as `Data` and exposes `Path()`. It offers `SetCurrentFile` for naming a file without reading it and `Open` for reading one. `ReadOperationDataFile` now returns either a `FileError` or a `ReadDataFile` carrying the `Record`, instead of filling a caller's record in place. That removes the half-filled record on failure.

For this file the work is mechanical, but the choices matter. Every access to slot values moves to `Program().File.Data`. Tests that only fake an open file call `SetCurrentFile` with the same `/media/usb/a.csv` path. I could keep assigning a path field directly, but then the name would not be derived, and the tests would bypass the very invariant the new owner exists to keep.

Tests that need real content should not repeat the new variant handling inline. A small shared helper, `OpenInto`, probably living in a common `TestFiles.h` that the hole-map tests also include, opens a path through the program's file object. It reports failure in the truthy sense, so `QVERIFY(!OpenInto(...))` keeps the old shape. Routing through the real open path rather than calling the reader and copying the record means the tests exercise what the application does.

One edge case: the reference `d` to `Program().File.Data` is taken before opening. That works only if opening replaces the contents of that same member rather than rebinding something. That seems to hold, but it deserves a look. The temporary-copy test opens a file inside a `QTemporaryDir`, so whatever the file object records as the path is that temporary path, which is what the fill should see. The benchmark's `LoadSample` drops its early return on a read error and just calls `Open`, so a missing sample there would no longer short-circuit. The PDF-name test now gives a full path and relies on the name being derived, which is a stricter check than before.

The tests should still pin down the same things. The screen fills from the stored record on activation. Codes and flags survive. Reactivation refills from the record. Hole-type fields switch only on focus. The filled screenshot comes from the real sample. Anything that asserted nothing was opened now checks `Program().File.Path()` is empty. Other users of the old `DataFilePath` and `DataFileName` fields across the project still need to be moved over, beyond the test and benchmark files.